Some source lines in the test files run past the project's column limit, and some short functions and `using` declarations are laid out differently from what the project's formatter produces. Running the formatter over the tree leaves changes behind. The code should be reformatted so the formatter has nothing left to change, with no change in behaviour.

In this city-level test, the `ASSERT_TRUE` and `EXPECT_FALSE` calls that wrap `collision.RayTest` across a gate are written on one long line each. They run past the column limit, so the formatter wants to break them after the opening parenthesis and indent the call. The same kind of cleanup applies elsewhere: one-statement helpers such as `RunGame` collapse onto a single line, `for` loops over long brace lists of `Case` break after the colon, the `using city::` block gets sorted, and a long `if` in the asset builder moves its body to the next line.

I am only applying the formatter's output by hand. I am not restructuring, for example by pulling the ray endpoints into named locals, because that would change more than layout. The arguments, the z values and the tolerances stay the same. Nothing new needs to be tested. The existing tests should behave the same way, and running the formatter again afterward should produce no changes.